The game client's executable name, "QuorinMain", is written out twice: once as the launcher's client name and once more in the code that stops leftover game processes before files in the game folder are touched. These should come from one shared place, so a rename cannot leave the process stopper hunting for the wrong executable.

The process-stopping code has its own kGameExe constant set to "QuorinMain". stop_game_processes joins it onto the game folder and canonicalises the result to get the target, then looks through processes for those still running that path. end_process also puts the name into its log line. Another header defines kGameClientName with the same text and uses it to launch the client. Nothing ties the two together. If one changes, the launcher would start one binary and then look for a different one, and stray clients would be left running from the folder.

I'll move kGameClientName into its own game/game_client.h. The launch header includes it instead of defining it, and this file includes it and drops kGameExe. I'm not making this file include the whole launch header just for one constant, because that would pull in app and state headers it doesn't need. Behaviour should stay the same. A test should check that the path stop_game_processes aims at is the one the launcher runs, which is the folder joined with kGameClientName.